A RIP file's header is checked only loosely when it is opened. Resolutions and height have no upper limit, width is not checked at all, and the plane-line limit is a flat number unrelated to any real machine. A damaged or hostile file can therefore make a job scan for ever or allocate gigabytes. If memory runs out while the chunk buffers are set up, the program dies instead of the job failing. When a file is refused, the message does not say which field is wrong. I want each field held to what a printer can actually use, and a refusal that names the field and its allowed range. An out-of-memory condition should end the job cleanly. A file shorter than its header announces should be reportable so it can be warned about.

Today ReadHeader does one combined test and reports the generic kRipHeaderAbsurd text. It accepts m_bytesPerPlaneLine from 1 up to kMaxBytesPerPlaneLine (1 << 20) and m_planeCount from 1 to kMaxPlanes. It also requires m_height to be non-negative and both resolutions to be positive. Nothing caps the resolutions or the height, and m_width is never looked at. So a header announcing an enormous height passes, and the job then walks lines that will never exist. The user cannot tell which field was wrong.

I want every limit to come from physical quantities. These are a highest resolution, a widest print in millimetres and a longest roll. The widest plane line then follows from the X resolution, and the tallest image from the Y resolution. Two static helpers compute these. Each clamps its resolution into 0..kMaxResolution, so a garbage value cannot overflow the int64 arithmetic even before it has been rejected. The check becomes a small table of fields, each with its value, lower bound and upper bound. The order of the table matters. The resolutions come first, then planes, then bytes per plane line, whose range depends on XResolution. Width's range depends on bytes per plane line, and Height's on YResolution. The first field out of range produces a kRipHeaderField message with its name, value and bounds. Because the order is fixed, each derived range is computed from fields that have already passed. Width's bound still uses max with zero so the arithmetic stays sane in any case. ReadHeader just stores that text and returns kRipBadHeader when it is non-empty.

A reader opened with a printer config can also check one more thing. The transfer buffer of one pass, computed through the layout parameters from the config for 8 * m_bytesPerPlaneLine pixels, must stay within kMaxTransferWords. If it does not, the message is kRipLineTooWide. With no config, as in preview or inspection, the heads are unknown and this check is skipped. I considered only raising or lowering the single flat constant. But that cannot both admit real wide-format jobs and reject absurd heights, so it is not enough.

In OpenForPrint the two chunk buffers are sized from the chunk lines plus kSpareLines. That allocation can still fail under a memory limit. I will catch std::bad_alloc there and reset m_buffer and m_bufferLines. I then set kRipNoMemory as the error text, close the file and return kRipBadHeader, so the caller sees an ordinary failed open. I also lower kMaxChunkBytes to 1 << 30. I add a BufferBytes accessor so tests and diagnostics can see what was allocated.

For truncated files I will add MissingLines. It returns Height minus the whole lines actually held after the header. It returns zero when the line size or the height is not positive, and treats a file shorter than the header as holding no data. The print-task code will use it to warn that missing lines print blank, alongside a resolution-mismatch warning. The header needs the new constants and declarations. The string table needs the new ids, and the kRipBadHeader comment should now say that ErrorText names the field.

Tests should cover each field at its low and high bound and one step beyond. They should check that the message names the right field, and that a bad resolution is reported before the plane-line bound that depends on it. Another case is a plane line that passes the header ranges but is too wide for a configured head layout. MissingLines needs checking on complete files, truncated files and files shorter than the header. If it is practical, a test should force an allocation failure and confirm that the open returns kRipBadHeader with empty buffers.